Opening the main window is slow, and part of the cost is the WDRC channel rows. Each row's gain, compression-threshold and MPO drop-downs are filled one value at a time, and across 32 rows that comes to thousands of separate insertions. The rows should build faster while keeping the same values, the same descending order and the same default selections (30, 60 and 100 dB).

Right now, CWDRCItemWidget calls fillDescending three times per row. It loops from high to low and calls addItem for each value, then selects the default with setCurrentText. The ranges are 60 down to 0, 120 down to 40 and 140 down to 70, which is 213 items per row and about 6,800 over 32 rows. Every addItem is its own model insertion with its own change notifications, and setCurrentText looks the text up in the model. I'll separate building the strings from filling the box. A helper returns the descending QStringList, and each list is built once in a function-local static, so all rows share the same implicitly shared lists. Each box then gets one addItems call and setCurrentIndex with the position found by indexOf in the plain list. I'm not caching a shared model, because each box keeping its own items is simpler and matches how the rows are edited.

One edge case: if a default ever falls outside its range, indexOf returns -1 and the box ends up with no selection. All three current defaults are inside their ranges. The existing wdrcComboItems test should keep pinning the strict step-down-by-one order and the selected text. The test also checks the box's size hints at 70×24, so I still need to look at how the box is laid out so its hint doesn't come from measuring items.